The window misbehaves in two cases. When it reopens, it comes back at whatever size was last saved. That size is saved on every change, including while the page had temporarily grown or shrunk the window, for example with a panel open or the mini bar showing. The page then starts in its normal layout inside a frame of the wrong size. The saved position should be kept, but the window should open at its normal size without rising above the screen's visible area. Separately, when a monitor is unplugged or the resolution drops, a window left off every screen stays lost. It should come back onto the nearest screen.

Today a restored frame goes straight to `placementOrigin`, which only decides whether to move the window to the inset corner of the visible area or leave it alone. The saved size is never questioned. Because the autosave records every frame change, a transient layout such as an open panel or the mini bar becomes the opening size. Nothing runs after startup when screens change, so a window stranded by a removed display or a lower resolution simply stays off-screen.

For the restore, I keep the lower-left corner, which is AppKit's frame origin and the spot the user chose, and apply the opening width and height. The one risk is a taller window poking above the visible top. I cap the top at the higher of the area's top less the 8-point margin and the saved frame's own top. That way a saved frame that was already above the area is not pulled down, and only the growth is held back. I compute this before the on-screen check so the check sees the frame at the size it opens with. A frame far to the left therefore keeps its place here and is left to that check. The controller should only call `setWindowFrame` when the result differs from the current frame.

For screen changes, I return nothing when there are no areas or when a finite frame still intersects some area widened by `kOnScreenTolerance`, matching the startup rule. Otherwise I pick the nearest area by the gap between rectangles, which is zero when they touch. Using a strict less-than keeps the first of equally near areas. A NaN frame's NaN differences drop out of `std::max`, so it falls to the first area. Each extent is kept if finite and within the room between the margins, otherwise it becomes the room, and never drops below `kMinimumWidth` or `kMinimumHeight`. Each coordinate is clamped against the high margin first, with the low margin winning, so an oversized or NaN value lands at the low margin. This needs `<limits>` for the infinity seed and `<vector>` in the header. The controller needs an `onScreensChanged` hook to call it, and that wiring still needs a look.

Tests should pin down several cases. For the restore: a screen-sized saved frame, a panel-sized frame, an unchanged size, a mini bar at the top growing down, one ending exactly at the margin, one already above the area, and one off to the left. For screen changes: still on-screen, partly on-screen, within tolerance, no screens, an unplugged monitor, a lowered resolution, the nearer of two screens, left of everything, too large, a screen below the minimum, and a non-finite frame.